The archive fuzz target still compares read and parsed content field by field: name, birth date, exam date, examiner, education, topic and the sex line. The archive content now groups the personal fields together and keeps the stored sex line apart from them. The fuzz target has to follow that shape so it compiles and still checks everything a file round-trip must keep.

Right now `sameContent` compares seven string fields plus `answers` one by one, and `fits` walks all seven to check they encode in Windows-1250. `ArchiveContent` now holds a `personal` member of type PersonalData plus a separate `storedSexLine`, so the flat field accesses no longer match. The simplest correct comparison is `a.personal == b.personal && a.answers == b.answers`. That probably relies on PersonalData having an equality operator, which I still need to confirm. For `fits` I iterate over the six text fields of `personal`. I note that the loop no longer covers the sex line. Whether that can cause a round-trip failure on write needs a look.

I keep the stored sex line out of `sameContent`, because that function describes what the program takes from a file. Instead I add an explicit check that `storedSexLine` survives reading unchanged. The fuzz target that checks `fields` needs the same renaming, with `content.personal.name`, `content.personal.topic` and `content.storedSexLine`. The test should pin down three things: personal data and answers round-trip, the stored sex line round-trips, and the written file stays byte-identical.